The table benchmark times the row appends only once, at the end of a full run. A single reading of the first-slice to last-slice ratio is noisy, so it is hard to tell whether appends stay flat as the table grows (the aim is a ratio of at most 1.5). I want the append figure to be stable across runs. I also want a way to run just the append measurement, so that tuning append cost does not mean waiting for the whole benchmark every time.

Right now main calls appendRows() once, after all the other measurements. It prints the first-slice and last-slice times and their ratio against the 1.5 aim. One sample of each is at the mercy of scheduling and cache noise. That matters because I'm about to make appends of a row that sorts after the last one cheaper: the index and the view get an end-of-range check before their binary search, and the row formatter gets a fast path. I need a number I can trust before and after. So I'll pull the reporting into a reportAppends() function. It runs appendRows() kRounds times, takes the median of the first slices and the median of the last slices separately, and prints the ratio of those medians along with the round count. Medians are better than means here because a single stalled round should not skew the figure.

The full run calls the same function at the end, so its output only changes by the "medians of N rounds" note. For quick iteration I'll check QCoreApplication::arguments() for "--append" right after the logging filter is set. When it is present, only the appends run, before the temporary directory and XML files are made. The things to check are that both modes print the same line format, and that kRounds and median() already exist and suit this use. That probably holds, but it still needs a look.